Combining the function-discussion sources into one translation unit, for example in a unity or jumbo build, probably fails: several files define the same small helpers in their anonymous namespaces, and these become redefinitions. The polynomial window's helper is one of them. Each file should compile cleanly when combined, with no change in behaviour.

The polynomial window file defines a one-line helper `Q` in its anonymous namespace. It turns a `std::u16string` into a `QString` with `QString::fromStdU16String`. The polynomial discussion and the rational window and discussion files each define an identical `Q`, and the polynomial discussion also has `Signed6` and a `Discussion` class. An anonymous namespace keeps names apart only across translation units. Once these files are merged into one unit, the matching definitions clash. My fix is to give each file's helper a name tied to that file. I could move a single shared helper into a common header, but that adds a dependency just for a one-liner and touches more build structure. A per-file rename keeps each file self-contained.

In this file the helper is used only in `showFunction`, on the text of the polynomial, so the rename is small. The sibling files need the same treatment, and the names must not collide with one another. Behaviour does not change. A check should be that a combined-source build compiles and that the polynomial label still reads "f(x) = …".